Several source files each carry their own small routine that copies a name into a fixed-size char field, cutting it to fit and ending it with a terminator. The copies behave differently: some treat a null source as empty and others do not. I want one shared bounded copy used everywhere, including the ragdoll particle and constraint names, so that truncation and null handling are the same throughout.

In the ragdoll code, names read from files go through a local CopyName template. It calls snprintf with the array's size and maps a null source to "". AddParticle uses it for m_szName and m_szSecondName, and JoinParticles uses it for the constraint's m_szName. The other copies differ. The grass loader's CopyName uses strnlen and memmove and has no null check. The vehicle setup's Copy template passes the text straight to snprintf. The terrain definitions' CopyText does handle null, using strlen, min and memcpy. So the same job has two behaviours on a null pointer.

I'll delete the local helper here and call the shared CopyBounded, in its array-size form, for all three fields. Callers elsewhere that only hold a pointer and a size need the two-argument-plus-size form. The shared version has to map null to empty, or the ragdoll's callers lose a guarantee they have today. I'll make that explicit rather than rely on callers checking, since nodeName is tested for null in AddParticle but name and secondName are not. The truncated copy must always be terminated and hold at most N-1 characters. The grass code used memmove, but none of these callers copy a field onto itself, so overlap support isn't needed. This file probably needs to include the shared string-helpers header; I still need to check whether it already gets it indirectly. A test should pin down a short name copied whole, a name of exactly N-1 characters, a longer one cut to N-1 and terminated, an empty string, and a null source giving an empty field.